Saving a rendered picture always writes to a temporary file beside the target and then renames it into place. That breaks any target that is not a plain file. Writing to /dev/stdout, a terminal, a named pipe or another device either fails or replaces the device or pipe with an ordinary file, which damages it for every other program. A writable file inside a read-only folder cannot be saved at all. When a write fails, the message is the image writer's vague one, not the real cause such as a full disk. Saving should behave the way a shell redirection does.

Today `SavePicture` opens a `QSaveFile` on the name it is given and throws `PathFileAccess` or `PathNotFound` if that fails. It then runs a `QImageWriter` over it, using the indexed form of a PNG when `indexed` yields one, and calls `cancelWriting` and throws `DeviceIOError` with the writer's `errorString` if the write fails. Finally it commits. `QSaveFile` works through a sibling temporary file and a rename. That suits regular files and nothing else. A character or block device, or a FIFO, gets swapped for a new regular file or refused. A user who may write the file but not its folder gets no temporary file either. The only error text is the writer's, and nothing checks a final flush, so data that is still buffered can fail without being reported.

My plan is to `stat` the name first. `stat` follows symlinks, so a link to `/dev/stdout` counts as the device it points to. Anything that exists and is neither a regular file nor a directory gets written in place. Missing files, regular files and directories keep the `QSaveFile` path, so a directory still fails there with Qt's own message. Among the in-place targets, only character devices, block devices and FIFOs are accepted. A socket or anything else gets a `PathFileAccess` error that says what can be written to. I'll keep all this under `Q_OS_UNIX`, because it depends on POSIX calls, and other platforms stay as they are.

For the in-place open I can't just use `QFile::open` on the name. Opening a FIFO for writing blocks until someone opens it for reading, which would hang the command line. So I'll call `::open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. On a FIFO, `ENXIO` means no reader, and I'll report that as "a pipe, and no program reads from it". `EACCES` and `EPERM` become `PermissionDenied`, and any other errno becomes `PathFileAccess` with `strerror`'s text. Once the open succeeds I clear `O_NONBLOCK` so the writes themselves block normally. Then I hand the descriptor to a `QFile` in unbuffered mode with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself.

The write and its error handling are shared, so I'll move them into a helper that takes a `QFileDevice`. Both `QSaveFile` and the in-place `QFile` can use it. It writes, then flushes. If either step fails, or the file reports an error, it prefers the file's own `errorString` (for example "No space left on device") and falls back to the writer's text only when the file has none. It cancels only when the device really is a `QSaveFile`, found through `qobject_cast`.

For the read-only-folder case, I'll turn on `setDirectWriteFallback(true)` on the `QSaveFile`. Qt then writes the existing file directly when it can't create a temporary file beside it. That loses the atomic replace only in the one case where atomic replace was impossible anyway. I prefer it to adding my own second code path for regular files.

The tests, probably a new render case in the command-line tests, should cover several cases. A picture rendered into a FIFO with a reader should arrive intact. A FIFO with no reader should fail promptly with the pipe message and not hang. A FIFO reached through a symlink should still be written in place and not replaced. Writing to `/dev/full`, where it exists, should give an error that names the lack of space. A file in a read-only directory should still get saved. The tests should also check that the FIFO is still a FIFO after each of these.